When a legal document is prepared for the rich-text renderer, a table cell or list item whose text is too long is split only by starting a new block inside the same cell. The renderer lays out a table cell more than once, so a cell's total text is what costs time. A cell made of many short paragraphs is never split at all. A long cell should instead go on in a new row of its own below. A list item's continuation should have no bullet, and its open blocks and inline elements should carry over. The renderer-limit check should also flag cells that are too long.

Today the rewriter counts text per block only. When a block passes kLongestBlock at a break opportunity, `split()` closes it and continues in a fresh block. For a cell or a list item, which is written as a table with a bullet cell and an "li" cell, that fresh block is a `<div>` inside the same `<td>`. The test rows expect exactly that, `word</td>`-less output with `<div> ` continuing. This bounds each block, but the cell keeps growing. Nothing counts across the paragraphs of one cell, so an item of nine short paragraphs passes untouched even though the renderer may pay for its whole text on every layout pass.

My plan is to keep a second count, `_cell`, next to `_block`. It is reset when an item or cell starts or ends, and `_cells` tracks whether the text is inside any cell at all. Splitting happens when either limit is reached. A cell is continued by closing everything opened inside it, then writing the stored `row` text for that cell, which ends the row and starts a new one. After that the inner elements are reopened from their recorded tags. I prefer a new row over another `<div>` because a div leaves the text in the same cell and does nothing for the cell's cost. For an item, the new row's bullet cell stays empty, so the continuation does not read as a new item. Cells that follow the split one in the source row, like the `b` cell, end up in the continuation row. That leaves the table's rows with different numbers of cells.

There are several edge cases. A nested cell restarts the count from its own start. The next sibling cell resets the count, so two long neighbouring cells are fine. Text outside any table is not counted at all. Paragraph boundaries must not reset `_cell`, only `_block`. The checker `rendererLimitBroken` needs a matching cell count, with `LegalRendering::kLongestCellText` plus one word as slack. It should report "a cell of N characters".

The tests should pin down four things. First, a long cell followed by a short one splits into two rows, with the short cell in the second. Second, a long item inside `<p><b>` continues with an empty bullet and both elements reopened. Third, an item of many short paragraphs splits partway through a paragraph once its total reaches the limit. Fourth, the checker flags one long cell but not two moderate adjacent cells or plain paragraphs.